Looking up a font name in the document's font table costs more the more names the table holds: each look-up probably reads entry after entry until one compares equal. Documents with thousands of font names slow down as a result. The look-up should cost about the same however large the table is, touching only names that could plausibly match. It must keep today's matching rules: case ignored, full-width letters equal to ASCII, the name ending at a zero unit, a trailing pattern matching names that begin with it, and accents kept distinct. When several names compare equal, the first one must win, and a missing name is still appended.

As I understand IndexForName on xMorvaFontTable, it probably walks the stored names in order and compares each with the asked one under the string comparison, locking each entry's handle as it goes. That is correct but linear. A table with a thousand names costs a thousand locks on every miss and on every late hit, and documents do reach sizes like that. I want a look-up whose cost depends on how many names share a key with the asked one, not on how many names the table holds.

The string layer is gaining a CompareKey that hashes a text so that texts comparing equal without case share one key. With a manager present it defers to the manager's key. With a manager present, it refuses an asked text that is a pattern. Without a manager it folds only ASCII letters. It also reports the tables' edition. The font table can keep an index from key to entry numbers and compare only the candidates stored under the asked key. I prefer this to keeping the names sorted. Sorting would change the entry numbers the document relies on, and it would still need a full comparison order that agrees with the manager's rules.

The edge cases decide the shape. A pattern cannot be looked up by key, so it has to fall back to the one-by-one walk. The same goes for a key built under an older edition of the case tables than the one in force now: if the tables appear after the names were indexed, those stored keys are stale, and the walk is the honest answer. Some candidates share a key without being equal, so each still needs a real comparison. "Café" and "Cafe" must not both be taken as equal, and the first name in table order must win among equal ones, so candidates are checked in ascending entry order. A name with a zero unit inside must compare only up to that unit, which the key presumably already does. A null string keys apart from every text.

Apart from the font table itself, CompareKey has to exist in the string layer and in VIntlMgr with its edition counter. The font services' FindFontName probably wants the same treatment. Its tests check that it agrees with the list's own search, including after the lists are rebuilt.

The test should build a table of a thousand filler names plus each row's names, then look up one name under a memory manager that counts locks. It should check both the index returned and that the locks stay within a small bound. The bound does not apply in the pattern row and the late-tables row, which are allowed to walk. Rows should cover case with no manager, full-width letters, accents kept apart (which appends a new entry), text past a zero unit, the first of two equal names, and a pattern. The global manager has to be restored after each row.